The files the client keeps under temp/ (catalogue data, side-bar pictures, the update pack, pasted pictures) are written through whatever stands at their paths, so a link there sends the content elsewhere. A half-finished write can also leave a broken file. Downloads fail outright when the name plus ".part" is longer than the system allows. Each cache file should land in the program's own folders, be replaced whole or not at all, and any name that fits should download and resume.

Right now `DownloadFile` names the partial file `qstrName + ".part"` and builds `strPart` from `m_strFilePath + ".part"`. A name close to the system's limit therefore cannot be downloaded. I give `CacheFolder` a `partNameOf` that keeps "<name>.part" when it fits. Otherwise it makes a fixed-length name from the name itself, probably a hash, so a resume finds the same part file again. `strPart` then comes from the folder and that name. `namesBelowBase` already compares against `applicationDirPath` inline. I move that check into a public `isBelowProgram` so other callers can tell when the folders are walked from the program folder.

Cache files are probably saved through a path today. I add a `write` on the open folder. It creates a randomly named temporary file with O_EXCL, retrying a few names, then writes every byte and syncs. Only after that does it rename the file over the target, so the rename replaces a link itself and never what it leads to. An fsync that fails with EINVAL counts as fine, because some file systems cannot sync. Saves run on several threads, so `ownFolderAt` takes a mutex. Without it, one thread could remove a folder another has just made. Each saver still needs a look so it goes through `write`. The test plants links first at each folder and then at each file. It checks that a signed-in start still shows everything, that the files sit in the program's folders, and that the link targets keep their content.